Opening a saved scope waveform or history-parameter file that has been damaged or hand-edited gives misleading results. A sample, time or count that is not a number reads as zero, and "nan" or "inf" pass through as values. A junk row count or parameter count loads a truncated or padded capture, and the user is never told. Such a file should be refused as unreadable rather than shown with invented data. The file's saves should also go through the project's common save-file facility, like the other writers.

Today the reader trusts whatever text it finds. `Real` is `std::atof` on the Latin-1 bytes, so "", "abc" or "12x" quietly become 0 or a leading prefix, and "nan" or "inf" come through as real doubles. `WithoutUnit` strips the two-character unit and hands the rest to `Real`. The parameter count, each parameter value, the row count, the digital in/out columns in `ReadRows`, and the count in `ReadHistoryParams` all go through `Int`, which is `atoi`, with the same forgiveness. A corrupt line therefore never fails the read. It turns into plausible-looking zeros on screen.

The cause is that the conversion helpers have no way to say "this is not a number". I want a real answer from them. For integers there is already `ParseDecimalInt32`, which takes a whole signed 32-bit decimal with blanks allowed and rejects "-", "0x10", "12abc" and out-of-range values. It lives with the recipe code and is declared in the recipe header, though. I am moving it into `database/ParamValueText.h` so this reader, the recipe reader and the jog dialog share one definition. The recipe side drops its own text reader for the shared `ParseParamValueText` while at it. For doubles I replace `Real` with `ExactReal`, which trims the field, uses `QString::toDouble` with its ok flag, and rejects anything that is not finite. `WithoutUnit` becomes `TimeField` on top of it.

I could have kept `atof` and added a separate check beside it. But the `toDouble` ok flag already answers "was the whole field a number", and that is the question I need answered. Bolting a validity check onto `atof` would duplicate the parsing. I am leaving the config words on `Int` for now. That is a narrower field, and it still deserves a look later.

The time fields need more than being numbers. The period count is derived from `timePerPoint / baseTime`, probably as an int elsewhere. So I reject either time when it is negative, and also when `baseTime` is positive and the ratio reaches `INT_MAX`. A zero `baseTime` is left alone here. Every new failure in the header maps to `HeaderResult::Short`, which callers already treat as an unreadable file, so no new result code is needed. In `ReadRows`, one bad sample or bad digital field makes the whole read return false. `ReadHistoryParams` returns 0 when its count is unreadable, the same as its other early exits.

Separately, the writer moves from `QSaveFile` to `platform::SaveFile`, matching the other writers being switched over. `LineWriter` holds a reference to it, so its member type changes too. The calls used, `open` with `QIODevice::WriteOnly` and the writes, should carry over. I should still confirm the commit and error path in `SaveWaveFile` against the wrapper's interface. New standard includes are `<optional>` and `<climits>` for `INT_MAX`.

Tests should check the following. A well-formed file still loads with identical values. A sample of "abc", "nan", "inf" or empty makes the load fail instead of yielding 0. A digital column of "1.5" or "0x3" fails. A time per point or base time that is negative or non-numeric gives `Short`. A ratio at or above `INT_MAX` is refused. A parameter count, parameter value or row count of "12abc" or beyond 32 bits is refused. A history file with a bad count returns 0. And a round trip through `SaveWaveFile` and the reader still works with the new save-file class.